The core still keeps a 1 ms timer whose only job is to bump a millisecond counter for the official-time request's latency. It is dead weight: it wakes the event loop constantly and has to be stopped and detached everywhere. It should disappear entirely.

Today Etat_Application hands out Timer_Compteur_Milisecondes, a 1 ms timer. Brancher_Horloge connects its timeout to Timer_Compteur_Milisecondes_Timer, which only increments Compteur_Milisecondes. The window keeps a pointer to it, Detacher disconnects it, and Quitter_Application and the test reset loop stop it. A 1 ms QTimer counting ticks is probably not a reliable latency measure anyway, since ticks are delayed or coalesced under load. Stopping the timer instead of deleting it would leave all this wiring in place, so I remove it completely: the accessor, the handler and its declaration, the window member and its assignment in Creer_Controles. I also drop it from the stop and disconnect loops and fix the comments that speak of "two clock timers". I still need to check whether anything reads Compteur_Milisecondes and whether that variable can go too.

On the test side, the MainWindow test should no longer compare a window member with the core accessor. The remaining timers should still be the core's own, and the gauge timer should still be owned by the window and off. The quitting test should check that the remaining timers are inactive after Quitter_Application.